When an image is shrunk across by a large factor, about 15 times fewer columns, the kernel taps no longer fit the byte windows. Feeding rows to the Resampler in batches must still give exactly the same output as running the two passes plainly, and a test should prove it.

The test RowsFedInBatchesGiveThePlainTwoPasses covers shrinks of at most about 3.2 times in columns (120 to 37) and stretches or row shrinks in the other cases. It has no case where the horizontal taps are too many for the byte windows. That case probably needs the horizontal pass to run first, into rows of Q6 samples, with the vertical pass then run over those. When rows come in batches, the across rows have to live in a ring, indexed by y modulo m_ringRows, so a small accessor acrossRow is worth adding. On the vertical side, VerticalPassQ6 handles one output row at a time. I want a VerticalPassQ6Two that works like VerticalPassTwo: two sets of weights over the same input rows, so each pair of rows is loaded and interleaved only once.

The scalar loop moves into VerticalQ6Scalar, so the single and paired versions share the tail for columns the SIMD code leaves. The AVX-512 version steps k by two, so odd tap counts must fall back, as the AVX2 path already requires count % 2 == 0. The new test case is 600x400 to 40x5 with Lanczos3. It should show that the ring wraps correctly and that the paired output rows match the plain passes exactly.